The reader of the settings files stage misreads some reports. A file whose name held characters the ANSI code page lacks is written with "?" in their place, so its frame is not recognised and the file merges into the one before it. Meanwhile any upper-cased line framed by asterisks inside a file's text is taken as a new file, even when the stage's "*.ini" search could never have found that name. A report cut off inside the stage leaves its last file looking finished. The parser should recognise only frames the stage itself could write, and should mark a cut-off last file as incomplete.

Today `SettingsFilesParser::Line` keeps three lines in `window_`. `StartsFile` accepts them as a file start when the outer two are identical runs of the frame character, and the middle passes `IsDisplayName` with a `Utf16Length` exactly equal to the frame's length. `IsDisplayName` refuses lower-case a to z, control characters, and every character Windows refuses in a name, "?" among them. That rule is both too strict and too loose. The stage writes "?" for each character the code page cannot hold, so such a name is rejected outright, and the exact length test would fail too for a character beyond the basic plane. Yet nothing ties the name to the search that found it, so a framed upper-case line in some file's text can pass as structure.

I am replacing that check with a free function that describes the name as the stage writes it. After the last dot the name must begin with "INI". I use starts_with rather than equality because a short name can make "*.ini" match a longer extension. The old character rules stay, except that "?" becomes allowed and counted, and 0x7F is refused as well. Each "?" stands for one UTF-16 unit, or two for a character beyond the basic plane, so the frame may be anywhere from the name's UTF-16 length up to that length plus the number of "?". A name with no dot, including an empty line, fails at once. I am making the function public so it can be tested directly.

The layout parser now has to know whether a "Scanning..." line can really begin the drive scan. That is only possible after an empty line or right after a frame, name and frame. So `Line` should tell whether the line it was just given completed a file start. I am restructuring it to hold only the last two lines. The incoming line is tested as the closing frame before it is pushed, and the result is kept in a flag with an accessor. Only once two lines are already held does the front one go to `Take`, so lines still reach `Take` in order, as before.

A report can also end inside the stage. Its very last line cannot be a closing frame the stage finished writing, so I am giving it its own entry point. That entry point flushes the held lines, takes the line as text and clears the flag. `End` then changes too. When the stage is not complete, the last file is marked as having no end instead of being left alone. When it is complete, zero lines still means the text could not be read, and otherwise a trailing "\r\n" is trimmed as the stage's closing empty line. `SettingsFile` needs the new completeness field, and the layout parser's scan handling needs a look so it calls these pieces correctly.

Tests should pin down several things. Names with "?" must be accepted across the length range, including a two-unit "?", and rejected one past it. Lower-case names, names without an INI-starting extension, and names containing 0x7F must be refused. A matching frame must set the just-started flag and an ordinary line must clear it. A report ending mid-stage must leave the last file marked incomplete. A final framed line must stay text.